Two tests in the parsed-query suite each repeat the same dozen lines to find the name of the first item of a result's data source. They fetch the description, take item zero, copy its name, and release both objects. The copies can drift apart, and they clutter tests that are really about reading order and saved positions. Please give the test fixture one shared way to get a result's first item name, and make both tests use it. Behaviour should stay the same, and a missing description or item should still be reported as a test failure.

Today AReadFromTheLastRightAfterTheExecutionReadsEveryRow and WalksAndReturnsToSavedPositionsKeepTheBrowsesPlace each call piGetDataSourceDescription on the table. Each then calls piNAGetItem(0u) on the source, copies pszGetName into a std::wstring, and calls nExternalRelease on the item and then the source. Both guard the pointers with ASSERT_NE. The first test passes the name straight to Loop as the key. The second keeps it as sFirst for the walk's later checks.

I plan to add a static helper to the ParsedQueries fixture, beside the existing Run and Item helpers. It takes the INATable* and returns the name, or an empty string when there is none. ASSERT_NE does not work well here, because an ASSERT in a function that returns a value does not compile in gtest. Even if it did, it would only return from the helper and not from the test. So the helper uses EXPECT_NE for both pointers and carries on with nullptr guards. It takes the item only when the source is present, reads the name only when the item is present, and releases each object only when it is non-null. That still marks the test as failed, and it releases exactly what it acquired.

The tradeoff is that after a failed lookup the test continues with an empty name instead of stopping. In the first test that means Loop runs with an empty key and probably reports further mismatches, which is noise but not wrong. In the second, sFirst is empty, and the later comparisons likely fail too. That is acceptable, because the first EXPECT already shows the real cause. The order of release stays the same: item first, then source. The name is copied into the wstring before either release, so the pointer returned by pszGetName is never read after the item is freed.

No other file needs to change. No new test is needed, because the two existing tests cover the helper. They should still pass, since on the normal path the helper returns the same name the inline code produced.